The image reader tests build their TIFF, PNG and JPEG inputs at run time by calling libtiff, libpng and libjpeg writers through a shared test helper. The tests therefore need the libraries' writing side and that helper, and what they check depends on what whichever library version is installed happens to write. The inputs should instead be fixed sample files, made once by those libraries and kept with the tests together with a note on how they were made. Every existing case, including multi-page and JPEG-compressed TIFFs, must still be covered.

Today the TIFF test fills a table of `test::LibraryTiff` layouts and generates samples with `PatternSample(k, bits, sampleFormat)`. It hands them to `test::WriteLibraryTiff` and reads the result back with `ReadImage`. The PNG test does the same through `WriteLibraryPng`, taking a colour type and palette from `<png.h>`. The JPEG test calls `WriteLibraryJpeg` for grey and colour, baseline and progressive, and for one colour case also writes a JPEG-compressed TIFF with `COMPRESSION_JPEG`. So this one file pulls in `<png.h>`, `<tiffio.h>` and `support/LibraryImages.h`. The libraries are used as encoders inside the test run, and what is being checked hangs on their output.

I want the inputs on disk instead. Each file is written once by libtiff, libpng or libjpeg with the features our own encoders never produce, and a README in the data folder says how. A small `ReadSample(name)` helper reads a file from `ZMR_TEST_DATA_DIR "/images/"` with `test::ReadBytes` and passes it to `ReadImage`. I keep the expected values computed in the test rather than stored next to the files. The rule for sample k stays `PatternSample(k, bits, format)` for TIFF and `(k × 2654435761) mod 2^depth` (mod 4 for palette indices) for PNG, and I state it in a comment so whoever regenerates the files knows what to write. The case tables then shrink to file name, size, bit depth, sample format and samples per pixel, with defaults of 5 × 4, 8 bits, unsigned and one sample. Only the tiled cases (20 × 18 and 17 × 33) and the interlaced PNG (13 × 11) give their own sizes. For palette PNGs, `used == 0` now marks the palette case in place of the colour type. Because the samples are doubles, the palette index needs a cast.

The JPEG-in-TIFF case no longer fits inside the JPEG loop, so I give it its own test along with the three-page TIFF, since both are TIFF oddities. It uses a 32 × 16 image of flat 8 × 8 grey blocks. Those survive quality 100 and the YCbCr subsampling exactly because r = g = b. The multi-page file must still give 5 × 4 sevens and the single note "the TIFF holds 3 pages; the first was read". The plain JPEG test becomes four files (grey, grey progressive, colour, colour progressive) of 24 × 16 flat blocks that share one expected grid.

PGM/PPM stay made in the test because they need no library. I restructure that test anyway. The old tuples built binary strings with explicit lengths such as `std::string(..., 15)` and traced on the first 12 bytes. That is fragile, so I switch to named cases whose binary part is joined with an explicit byte count. EDF stays as it is.

Other files used the writer helper too. The test in the image-files suite that checks broken files print only their message relied on `WriteLibraryJpeg`. I drop it there and move its purpose into the command fixture. `Open` captures stderr and expects it to be empty, and a new `JpegHeaderTruncated` row cuts the sample JPEG to 100 bytes and expects "the JPEG header cannot be read (Premature end of JPEG file)". `SmallJpeg` now reads `pattern-64.jpg`. The build has to define `ZMR_TEST_DATA_DIR` for these targets. If nothing else uses the helper library, it can probably go, which still needs a look.

The tests should pin down that every listed sample type, layout and compression reads back to the pattern averaged as (r + g + b) / 3, with float formats not rounded. Ordinary TIFFs must carry no notes, a multi-page TIFF must carry exactly one note, and no library report may reach stderr.